Picture areas always draw their frame with y growing downward, so a plot in which y should grow upward, as on an oscilloscope, comes out upside down. Each area needs a way to show its frame mirrored top to bottom. Its annotations, overlays, copies, saved files and prints must follow the same orientation so they stay consistent with the screen.

Today PictureArea builds every mapping from the frame, size and zoom alone. toPixel calls imageMapping with m_zoom, render passes {m_zoom, false} to the renderer, and callers such as ScreenArea::paintAnnotations and the exporter call pixelMapping themselves and add the target offset by hand. Nothing carries an orientation. My plan is to give RenderStyle a yUp field, hand it to pixelMapping through imageMapping, and have the area expose setYUp and a renderStyle() built from zoom and orientation. Setting that one flag on the area is less error-prone than flipping coordinates in each caller. setYUp must mark the image stale and schedule a repaint.

Callers that map onto a target rectangle also need orientation. I'll add mappingOnto, which scales by target width over the area width and applies the offset, so paintAnnotations and the exporter stop duplicating that work. max(1, width()) guards against a zero width. ScreenArea's shape rectangles, built from a stored corner point, have to be normalized once the picture is mirrored. Tests should check that toPixel mirrors y, that exports match the screen, and that shape rectangles are still positive.